If a method body throws any C++ exception other than a Python error or an out-of-memory error, the exception escapes into the interpreter's C frames and the process ends. Instead it should turn into a Python exception. The same holds wherever C++ code returns to the interpreter, such as argument binding or lazy attribute getters.

Right now `boundary` catches only `PyError`, returning nullptr, and `std::bad_alloc`, returning `PyErr_NoMemory()`. Anything else, such as a `std::out_of_range` from a container, unwinds into CPython's C frames, and that ends the process. The vectorcall binding step and the `__code__` getter have their own try blocks, and those catch only `PyError`. Each place repeats the same pattern, each with its own gaps. So I want one helper in the ref header that every C++-to-interpreter crossing uses. It takes a failure value and a body and returns either the body's result or the failure value with an error set.

The helper catches `PyError` and returns the failure value, since the error is already set. Any other exception goes through a `catch (...)` that calls a noexcept `set_error_from_exception`. That function raises MemoryError for bad_alloc and SystemError for anything else, using `what()` when the exception is a standard one. The catch-all must not swallow glibc's `abi::__forced_unwind`, because the pthread_exit unwind has to be rethrown. The header comment needs updating, and the `<new>` include can go. Tests should check that a body throwing runtime_error raises SystemError carrying its message, that bad_alloc raises MemoryError, and that a PyError passes through unchanged.